When a sound plays through the sound server, the debug log shows nothing about it. It is impossible to tell which file started, how long it should last, or how much was actually heard before the player went away. We want enough debug output under the sound logging category to diagnose cut-off or silent sounds.

Right now ServerSoundPlayer::play logs only when it has no output, through a warning. After that it moves the decoded PCM into m_pcm and starts feed(), without recording anything. The destructor is defaulted, so a sound that gets cut off when its player is destroyed leaves no trace. I want two qCDebug lines under lcSound. The first goes in play, once the output exists: the path and the expected duration, computed as pcm size divided by 2 and then by sampleRate. The divide by 2 probably assumes 16-bit mono, and I should check the decoder to confirm that. The second goes in the destructor: heardFrames against writtenFrames, plus whether the output failed. I keep both at debug level so normal runs stay quiet.

The destructor has to guard on m_output, because a player whose play never got an output has nothing to report. It helps to have both numbers in the log line: heard below written means the sound was truncated, and the failed flag separates a server loss from a plain early teardown. The duration uses double arithmetic so short sounds don't round to zero. There's nothing to test beyond the build, although a run with lcSound enabled should show one start line per sound and one end line per player.